The "/toolbar" switch value is only trimmed and has "reset" swapped for the default string. The layout itself is then handed along as raw text, so whatever parses it gets no structured layout. Toolbar layout parsing, including reset and the default layout, should live in one place with the window-state handling. Unrecognised text should produce no layout.

Right now ToolbarSwitch in the switch-values code trims the value, returns kDefaultToolBarLayout when it equals "reset" in any case, and otherwise returns the trimmed text unchanged. So "resets" goes through as a layout string, and DeliverSwitch passes that string to SetToolBarLayout. The default layout is kept as a comma-terminated string constant in the switch header. Keeping a second copy of the reset logic next to the real layout parser invites drift. I'll drop ToolbarSwitch and the constant. DeliverSwitch then passes the trimmed value straight through, and the target interface gets a comment saying "reset" in any case means the default. The receiver test changes to expect "toolbar(RESET)".

In this test file I'll include the window-state header. Its tests use ParseToolbarLayout and DefaultToolbarLayout. They should pin down three cases: " ReSeT " with blanks still maps to the default, " 3,1,-1, " parses to {3, 1, -1} with the trailing comma ignored, and "resets" gives an empty vector.